The way the tool creates, commits and cleans up the temporary file beside the output is spread through the main run routine. It relies on a global name buffer and a flag shared with the signal handler, hand-rolled signal masking, and a separate unlink in each failure path. This is hard to read, hard to check and impossible to reuse. I want the pending output file handled in one self-contained place while keeping today's guarantees: a signal or error never leaves a stray temporary file, a successful run renames it over the target, and failures are still reported clearly.

Today `run` builds the temporary name itself as the target's directory plus a dot, the target's base name and a `.tagstamp-XXXXXX` suffix. It checks that the name fits the fixed `g_tempPath` buffer, copies it there, blocks every signal, calls `mkostemp`, sets `g_tempActive` on success and restores the mask. If creation fails it restores `errno` and calls `fail`. At the end it fsyncs, closes the descriptor taken out of the `Fd`, renames the temp over the target and clears the flag. The catch block unlinks the temp and clears the flag, and `onSignal` unlinks it whenever the flag is set. The whole lifecycle, from naming through signal safety to commit and abandon, sits inline in `run` and in globals.

I'm moving that into a `tagstamp::PendingFile` class with its own header. It gets `create(dir, mode)`, `fd()`, `commit(target)`, `abandon()` and a static `removeOnSignal()` that `onSignal` calls in place of touching the globals. The signal-safe state, meaning the fixed buffer, the `sig_atomic_t` flag and the masked creation, has to live inside that class now, and `removeOnSignal` must stay async-signal-safe, so it can only unlink. `baseName` goes away here, so the naming probably moves into the class as well; I need to make sure it still produces a name in the target's directory. I'd rather extract a class than write a couple of free helpers, because one object can own the flag's state changes and make create, commit and abandon impossible to mix up.

The descriptor ends up with two owners. I keep wrapping it in `Fd output` so the existing writes and `fchown` code stay as they are. Before `commit` I release it, since `commit` closes the descriptor and renames it; the fsync still happens in `run` before that, as before. In the catch path I also release it before `abandon`, so nothing is closed twice. `create` has to throw with a useful message if it fails, which replaces the old `fail` call with the restored `errno`. Whether `commit` errors still name `out` rather than `target`, and how `mode` gets applied during creation, still needs a look. The directory fsync after the rename stays in `run`.

Tests should cover four cases. A normal run replaces the target and leaves no dot-prefixed temp behind. A write failure partway through removes the temp and reports an error. Sending a signal while the output is being written leaves no temp file and still ends the process by that signal. In-place rewriting and writing through a symlink keep working as before.